Placeholder art draws its text in a tiny built-in 3×5 font that covers only ASCII letters, digits and a few signs. Anything else, including every Korean character, comes out as an identical box. That makes "+6만냥"-style glyph strips unreadable, and cards show only a month number and a one-letter category code. Placeholder text should use a real font that renders UTF-8, including Korean. Cards should show their month, category and flower name in Korean, with the top rows kept clear for hint markers. Manifests also need see-through fills (stipple or border-only) for shadows and dimming boxes, and a separate hot spot for each group of frames.

Today `Text` walks the string byte by byte. It looks each ASCII byte up in `kFont` and upper-cases it first. Any byte of 0x80 or above skips its UTF-8 continuation bytes and draws `kUnknown`, a single box. Glyphs are scaled by an integer `scale` and advanced by 4×scale. `Glyph` takes a single `char`, so a manifest's glyph list can hold only ASCII. `Card` works out its category from a hand-written `kMonths` string table plus an `id >= 48` special case. It prints the month, a letter such as G/A/R/P/D, and the raw id at `h - 7`. The back is the plain word "BACK".

The root cause is the font. A 3×5 bitmap cannot grow to Hangul, so I will hand all drawing to the FontText module. The header contract changes to match: `Text` now takes a pixel height instead of a scale. `Labelled` uses `fonttext::Fit` and `Measure` to size and stack the name and "#n" when `h >= 26`. Below that it puts them side by side on one line. `Glyph` takes a UTF-8 string and centres it with `DrawCentred`. The callers in the asset builder must change too. `Shape::glyphs` becomes a vector split with `fonttext::Characters`, so a multi-byte character stays one frame. `ReadShape` should fail early with the font's message when `fonttext::Ready` reports a problem, rather than drawing nothing.

For cards I will stop keeping a second copy of the month/category table and read `GetCardInfo` from the card model. The colours and names then can't drift from the game rules, and `kCardCount` replaces the literal 50. One catch: the sources compile narrow literals as CP949, so Korean text has to be written as `u8` literals and reinterpreted to `std::string` for the UTF-8 font. A small `Utf8` helper keeps that in one place. The top `kCardMarkerRows` (20, but at most a third of the height) hold only "#id", because hint icons cover that area. About half of the remaining height goes to the month digits. The category takes the rest, shared with the flower name (`kFlowers`) only when `h >= 50`. Bonus cards show "B", 보너스 and 쌍피 as the flower line, and the back shows 화투 centred.

The fill option goes into `Flat`. The border is always the darker edge colour. Inside, `Frame` clears every pixel to 0 (transparent) and `Stipple` clears the pixels where (x+y) is odd, so shadows and dimming boxes see through. I am rewriting the border loop as one pass over all pixels so one condition covers all three fills. For hot spots, `ParseHots` splits "X,Y;X,Y" and `HotOf` maps frame f to group f·n/frames, clamped to the last group. Having more hot spots than frames is refused.

Edge cases to watch. On tiny frames, `Fit` arguments such as `top - 4` or `h - 4` can be small or negative, so `Fit` needs to cope; that is worth a check in FontText. The stipple parity must match across frames. For a 10×10 frame, the border gives 36 opaque pixels and the stipple adds 32 of the 64 inside. Hot spot `hot=1,2;-3,-4` over four frames should give two frames at each.

The tests should pin down several things. Stipple counts 36+32 opaque pixels and frame 36. Per-group hot spots come out as {1,2},{1,2},{-3,-4},{-3,-4}. A glyph strip "만억만" makes frames 0 and 2 equal and different from frame 1, with a fair amount of ink. `fill=glass` and extra hot spots are rejected with their line number. The existing glyph-strip test should keep passing now that glyphs are strings.